When someone writes a name such as 髙橋 or 山﨑 and the text carries the IBM extension codes (lead 0xFA–0xFC) that Windows and our own text boundary produce, outgoing ISO-2022-JP treats those characters as unconvertible. Depending on the mode they become a middle dot, are dropped, or make the call fail. Recipients then see a damaged name. Names in every CP932 form should reach the reader intact in the To address, the subject and the body, for every terminal type, including carrier paths with pictograms. A test should prove this by reading the mail back the way real mail readers do.

Today the converter's header comment lists the IBM extensions among the unconvertible characters, next to user-defined characters and missing pictograms. Cp932JisRowCode can already return a twin for an IBM extension. That twin is computed at runtime in BuildTables by walking the decoded table and the NEC rows. But the text converters do not yet use it for outgoing ISO-2022-JP, so 髙 at 0xFBFC or 﨑 at 0xFAB1 is lost. These are common characters in surnames, so the damage falls on people's names in particular.

The fix routes every outgoing ISO-2022-JP converter, both the core's and the carriers', through Cp932JisRowCode for IBM extensions. It writes the twin the way Windows does: the JIS X 0208 code first, then NEC row 13, and otherwise the NEC-selected code in rows 0xED/0xEE. Readers that follow the Encoding Standard decode those rows, so 髙 sent as 0xEEE0 comes back as 髙. I am also turning the twin table into frozen constant data, because it decides the exact bytes every recipient gets. A separate test checks it against iconv and a checksum, so a library update cannot silently change it. I am not deriving it at runtime anymore. I am also not mapping IBM extensions to a look-alike in JIS X 0208, because that would change the character.

What I need in this file is an end-to-end check rather than more unit checks on byte values. The helper ReadLikeMailReaders sends header values and MIME entities to a Python reader. That reader decodes ISO-2022-JP by the Encoding Standard, including NEC row 13 and the NEC-selected rows, and decodes Shift_JIS as code page 932. My test builds texts in each form: 髙 and 﨑 in both IBM and NEC-selected codes, NEC row 13 symbols, IBM codes whose twin lies in JIS X 0208, row 13 or, for ⅰ, the NEC-selected rows (￢, ∵, ⅰ, Ⅰ, ㈱), a user-defined code, and plain text. Each text goes through FormatAddress, MakeSubjectHeader and MakeTextPartHeader for terminal types 0 to 4, and the test compares what the reader shows.

There are a few edge cases. A user-defined code has no JIS row. In ISO-2022-JP it still becomes the full-width middle dot, while a Shift_JIS reader shows it as private-use U+E000, so each text carries two expected strings. With a pictogram appended, types 1 to 3 go through the carriers' own converters. Type 3 is read as Shift_JIS. The pictogram itself displays in a carrier-specific way, so those probes check only that the output starts with the expected name. The subject is compared without its "Subject: " prefix and trailing CR LF, and a small helper checks that prefix first. The body probe sends two lines, so line breaks are covered too.

If Python cannot run, the helper returns an empty list. I assert on the result size with a clear message, so an empty list does not pass silently or produce a flood of per-item failures. Each failing probe reports its label, what it got and what it wanted. At the end I print how many probes were read back whole, which needs the cstdio include.

The test pins down that every name form arrives as itself through every builder and terminal type. Alongside it, the header comments need to describe IBM extensions as converted through their twin, and the converter list should drop them from the unconvertible set.